peek_file hangs when the path is a named pipe in a listed folder, because opening it waits for a writer. It should return what the pipe holds now, even if empty. The file header's name and folder also need to be correct for doubled slashes such as "/a//b.txt" and "//b.txt".

Opening a FIFO for reading probably blocks until some writer shows up. That means a peek_file call on a pipe in an allowed folder can stall the handler with no end. A peek is meant to report what is there right now, so for a pipe I want a non-blocking read of whatever it holds, and an empty result when nothing has been written. The existing 8 MiB cap and the limit handling should keep working as they do. The file_bytes_header split of name and folder probably treats a doubled separator as an empty segment. For "/a//b.txt" it should still give "b.txt" in "/a", and for "//b.txt" it should give "b.txt" in "/".

The tests need to pin down both. The name/folder table gets the two doubled-slash cases. PeekFile makes a FIFO in the listed folder with mkfifo and expects empty bytes back rather than a hang. The test responder in make_call now flattens a raw reply's file tail into its bytes with all_bytes, as the page does, so packet_of compares real contents.